When another Wine program (for example `wine reg add`) writes the registry after we read it, restoring a backup set fails. The save refuses to overwrite the newer hive, and nothing reads it again until a restart. The restore should go ahead and keep both their change and ours.

Today the inline RestoreBackup in the class passes straight through to RestoreBackupSet(platform_, *state_, data_file). The platform's in-memory registry is whatever was read earlier. Suppose a Wine program rewrites system.reg between the repair and the restore. Going by the comments, the restore's save then declines to write over the newer file, and the engine never reads the hives again on its own. I could teach the save to merge, but the platform already offers ReloadRegistry. That lets the engine pick up the other program's change first and restore on top of it. I'm moving the body out of line into the engine source and calling platform_.ReloadRegistry() first. Per the comment, the reload won't go ahead while changes of ours are pending. I don't check its result myself, because that refusal will show up in the restore's save, with its reason.

The header comment needs updating to match. The test should repair one Run entry and flush. It then rewrites system.reg by rename with a later modification time, adding a Theirs key. The restore should report ok with restored == 1, and a fresh WinePlatform should afterwards see both the Gone value and Theirs\added = "yes".